A GeoPackage table registered without a FID column reads differently depending on the reading path. The row-by-row loop numbers its features by SQLite's rowid. The Arrow stream numbers them by their position. Once a row has been deleted, the two disagree on feature IDs. Such tables should read consistently, with rowid-based IDs.

ReadStream already declines the stream for some layers and leaves them to the per-feature loop, for example when there are more than 125 fields. It makes no check on whether the layer has a FID column. For an attributes table created by plain SQL and registered in gpkg_contents, GDAL has no FID column. The loop then takes SQLite's rowid, while the stream counts features by their place. The two agree until a row is deleted, and after that the IDs shift. The simplest fix is to bail out of the stream early when layer.GetFIDColumn() is null or empty, next to the existing field-count guard. I treat both null and empty as "none" because I'm not sure which GDAL returns here. Trying to reconstruct rowids inside the stream is probably more fragile than just using the loop.

The test should add a PathCase to the existing suite. It builds a GeoPackage through OgrWriter with an unrelated "Other" layer so that the gpkg tables exist. It then creates table L without a FID column, inserts three rows, deletes the middle one, and registers L as attributes. That leaves a gap in the rowids. The case expects LayerRole::Auto and false for the stream, which pins down that the loop is taken and the IDs come from rowid.